The manager test with simulated headsets has problems. Its waits for IMU samples and for the IPD change are hand-rolled loops that give no failure of their own when time runs out. They also share one start time, so the second wait gets only what the first left over. The fault checks sit at the end of the transactions test, and they read diagnostics by capturing stderr, which no longer works now that the link reports through its logger. A reply without "OK" is never tried. I want each fault checked on its own, with a clear case name on every failure.

Today TransactionsAndStreamsReachTheirCallers does two jobs. It checks that transactions and streams reach their callers, and then it runs every fault the simulator can inject. The two waits take one `start` from `Clock::now()` and loop with 10ms sleeps while the count is under 50 or `gIpdLeft` is not 4100, as long as less than 3s has passed since that start. The second loop reuses the first one's start, so its budget is whatever remains. Neither loop fails by itself: only the EXPECT after it does, and that message says nothing about waiting. I want to replace both loops with `orvix_testing::waitFor` and a predicate, so each wait gets its own 3s and its result is checked with EXPECT_TRUE. I keep the EXPECT_GE and EXPECT_EQ that follow so the actual value still prints.

The fault checks call `testing::internal::CaptureStderr` and search the text for "resp: [+IPD] OK" and "line longer than 65536 bytes dropped". The link's diagnostics now go through `tethra::log()`, and the framing and discovery tests are moving to `orvix_testing::LogCapture` on that logger. So I expect stderr capture to stop finding these lines, and I switch to the same capture. I also want to stop using gtest's internal API. I put the capture inside the loop, so each case sees only what its own request logged. A leftover line from an earlier case then cannot satisfy a later one.

I move the faults into their own test, FaultsEndRequestsAsTheyShould, which sets up a fresh simulator, plugs it on port 3, starts it and calls init, as the other test does. I use a table instead of one test per fault. Each case has a name, an inject action, a timeout, the expected status and an optional log text. The faults share one link and run in sequence, much as they do now, so I want to keep the existing order and behaviour rather than pay for a new setup per fault. Every EXPECT carries `c.name`, so a failure names its case.

The order matters. Whether `inject` adds to earlier faults or replaces them still needs a look in the simulator. So I keep the old sequence: no reply, wrong name, then trickle, then `clearFaults` before the endless line and its trailing `sendRaw("\n")`. The clear goes inside that case's inject lambda. I add a case after wrong name and before trickle: a reply without "OK" should end the request at once with `StatusBadReply`. It gets a generous 5s timeout, so a late timeout cannot pass for it. `Fault::NoOk` may have to be added to the headset simulator if it is not there yet. After the loop I clear faults and call Deinit, as before.

For cases that end with `StatusOk`, I check that the response starts with "[+IDENT] OK {", and print the response on failure. The trickle test checks this now. Applying it to every Ok case means the endless-line case also proves that the next whole reply comes through after the long line is dropped, which the current test never checks.

The test should pin down these outcomes. No reply and a misnamed reply both time out at 300ms, and the misnamed one leaves its "resp: [+IPD] OK" line. A reply without OK is a bad reply. Trickled bytes form a valid IDENT reply. A line over 65536 bytes is dropped and logged, and the link still answers. The includes move to the new lower-case headers and the `orvix_testing` helpers, `<functional>` comes in for the lambdas in the table, and `gEvents` becomes an `orvix_testing::EventLog`.